The WaitHook test that checks port writes run the hook fills the pseudo-terminal until a write would block, but it stops at the first write that takes nothing. The kernel frees room shortly after, so the later write may not wait and the test is flaky. The fill should leave the terminal truly full.

Right now the test sets the master side non-blocking and sets SerialTimeouts with a 1 on the last field, probably a tiny write timeout. It then loops on port.Write of 4096 bytes while the write returns more than zero. The first write that returns zero or less ends the loop. A pseudo-terminal doesn't behave like a fixed buffer, though. The kernel moves bytes from the line discipline on to the far side a little later, so room appears again after one refused write. The write the test means to block can then go through instead, and the hook may never run.

I'll make "full" mean several refused writes in a row with a short pause between them. That is three refusals, each followed by a 20 ms usleep, and any accepted write resets the count. A fixed sleep followed by one last fill would still depend on timing. Counting refusals in a row tolerates late drains without hanging, because the far end reads nothing, so the loop ends. The timeouts are restored afterwards as before. A comment should say why one refusal is not enough.